When the item list can't read the name file for a group, the error says only "ファイルが見つかりません。" or "インデックスが有効範囲にありません。". The user can't tell which file or folder the program looked in, so there is nothing to check or fix. The message should name the full path of the name file it tried, in the screen message, the item-list failure and the run's error output.

Right now buildItemList passes the failure from readNameFile straight into list.failure, so the text is the bare description. The path is already computed by itemNamePath, but only as an argument and then dropped. Whether a missing file is really in the wrong program folder, or is a NAMEH7S1.CCC with too many lines, is invisible. I'll keep the path in a local and wrap the failure with a small shared helper declared next to the other message functions. It appends " (path)" to a description. A helper beats formatting inline because Form5, the run, and any later reader can then build the same text. The itemListMessage mapping for the plain fileNotFound still has to give the "ERROR ファイルが見つかりません。" form. The group-not-selected failure has no file yet and stays as it is.

The tests need to pin the full text. For a missing file and for the 1401-line file, the failure is withPath of the description and dir.file("NAMEH7S1.CCC"), for an empty search key, and for the 1401-line file also for a non-empty one. In the Form5 and run tests the expected "ERROR" strings change the same way. Failures that don't concern the name file, such as a missing data file or a position past 1400, keep their old text. A PrintTo for QString will make mismatched paths readable in GoogleTest output.